The "nothing to print" test for reports keeps its own hand-written list of report printers: real-time, master, logic and SMS. A report added to the application is never checked unless someone remembers to extend that list. The test should cover every report the application offers, so a new report that begins a page with no content gets caught.

Today nothingToPrintBeginsNoPage walks a local array of name and function-pointer pairs. It builds a blank configuration with ReportBlank(15), plants a real-time and a master channel type above the channels in use, and marks logic block 64, which is never used. For each printer it expects NothingToPrint, zero pages and an empty RecordingSurface. The array copies knowledge the application already has in its catalogue of reports. I want to iterate ReportCatalogue() instead and label each failure with the entry's name.

The catch is the channel list report. It lists every channel in use, so with fifteen channels in use it always has something to print, and the catalogue includes it. I will skip entries whose kind is ReportKind::ChannelList, with a comment saying why, and keep the assertions otherwise unchanged. I should check that every other catalogue entry really yields NothingToPrint on this blank setup. Any entry beyond the four printers listed now will be checked here on the same blank setup, and a failure there is exactly what the test is meant to catch.